A dash type reuses the pattern it built for one drawing in the next. When a later drawing's render context differs only in ways that don't change the one-unit conversion, such as the third scale or the device factor and offset, it draws with stale lengths. Every drawing should match what a freshly built dash type with the same settings would draw.

Today GenerateDashes converts 1.0 through ConvertStyleLength with m_units and the context. It takes that single number as the identity of the context. When it differs from m_pattern.unitScale, the pattern is invalidated. BuildPattern does the same with m_totalsUnitScale for the converted gap and dash totals. One converted unit is too little to tell contexts apart. The third scale also sets the smallest length that shows, whatever the units code. Device units convert by a factor plus an offset, so two device contexts can agree at 1 and still differ at 4 or 2. Both caches then wrongly count as current.

I'll key both caches on what the conversion reads: whether there is a context, the device mode, the three scales, and the device factor and offset when device mode is on. A NaN in the key should never compare equal, so such contexts always rebuild. Invalidate and DescriptionChanged reset the key, and BuildPattern takes the key, not recomputing it. A test should cycle contexts and dash scales across every mode and units code and compare each drawing with a fresh dash type's.